The condition sources are formatted inconsistently. Some declarations and calls run past the project's line-length limit, while some short bodies and case labels are split across lines for no reason. This adds noise to reviews. Bring the code in line with the project formatter's output without changing any behaviour.

In the header, the Contains and EndsWith declarations of ConditionMethods each sit on one overlong line. StartsWith, right between them, already breaks before ignoreCase and aligns under the opening parenthesis. The same mismatch shows up in the sibling sources. The DescribeConditions registrations for Contains and EndsWith are single long lines. Equals is spread over three lines although it fits on one. Parser case labels put a single return or break on its own line. The tokenizer helpers IsWhiteSpace, IsLetter and IsDigit are one-liners that overrun the limit. The cause is probably that the formatter hasn't been run on these files, not any deliberate style choice.

I'll reformat rather than hand-edit a few lines, so every file matches the formatter's output and stays stable on the next run. I'll wrap where a line is too long and join where it fits. Nothing semantic changes. Signatures, parameter names, defaults and lambda bodies stay the same. A full build and the existing condition tests should pass unchanged, and running the formatter a second time should produce no further changes.